In the settings dialog, "Get models" fetches an endpoint's model list while blocking the whole interface. The dialog sits frozen under a wait cursor until the server answers or times out. With a slow or silent server, that can be a long time, and there is no way to give up. The listing should run without freezing the dialog. While it runs, its button should offer to cancel it. A listing should also be abandoned quietly when it no longer applies: the dialog is closed, that row's endpoint or API key changes, or the row is switched to share recognition's settings. The rows should list independently.

Today modelsClick reads the stored key and calls FillModels with the endpoint text. FillModels builds a TAIAPI on the interface thread, sets a WaitCursor for the duration, and calls GetModels synchronously. An EAppError from that call reaches modelsClick, which shows it. So the event loop stops for as long as the request takes, and a silent server holds the dialog until the client's own time-out. Nothing can interrupt that wait, because the call never returns to the event loop.

The fix is to run the request off the interface thread and make it stoppable. I'm relying on GetModels taking a stop flag and returning an optional list that is empty when stopped, which the listing test exercises. The worker gets copies of the endpoint and the key, so nothing of the dialog is touched off its thread. It returns a small answer: listed names, an error message, or stopped. A QFutureWatcher delivers that answer back on the interface thread. FillModels then only sorts and fills, taking names rather than an endpoint and key. I use a dedicated thread pool owned by the dialog rather than the global one. That way the destructor can wait on just these workers. I size the pool at twice the row count, so that cancelled workers still closing their connections don't starve a fresh listing. I considered a nested QEventLoop inside the click handler, but that invites re-entrancy and still can't be cancelled cleanly, so I rejected it.

Per row I keep the running watcher, a shared atomic stop flag, and the button's idle caption. While a listing runs, the button reads Cancel, under its own caption key. Clicking it again cancels. Cancelling raises the flag and clears the row's state at once: the watcher pointer goes to null, the caption comes back, and the cursor is recomputed. The worker may still finish later. When its finished signal arrives, I compare the sender against the row's current watcher. A stranger means the answer is stale, and it is dropped without a message. The watcher is deleteLater'd either way. The cursor becomes a busy arrow on the dialog while any row is listing, because the dialog stays usable and a wait cursor would suggest otherwise.

Cancellation triggers are the edge cases. A non-spontaneous hide cancels every row, which covers OK, Cancel, Esc and close, while minimising lets the listing go on. Changing a row's endpoint cancels that row, since its answer would belong to another endpoint. Replacing the key through apiKeyClick cancels it as well. Ticking "same as OCR" cancels because the button is about to be disabled. The destructor cancels all rows and then waits on the pool, which only waits for transfers already ending.

SetCaptions needs care. Re-texting while a listing runs must not leave Cancel stuck as the idle caption or lose the new language's text. So I first restore the idle captions on busy rows, then apply the window captions, then record the fresh texts and put Cancel back. I fall back to the built-in caption when the language lacks the key. The header gains the watcher forward declaration, the per-row array, the pool and the hideEvent override.

Tests should pin down the following. The button says Cancel right after the click and returns to its caption when done. Sorting and the typed text behave as before. The interface keeps running while the server stalls. A cancelled listing leaves the list and the button as they were, with no message box. A late answer after the dialog moves on is dropped. Rows list independently. Captions survive re-texting mid-listing. Destroying the dialog while it lists is clean.